Sizes and offsets in the linker and archive code are carried as `unsigned long`. Its width differs between platforms: it is 32 bits on some and 64 on others. Image sizes from `Coff::makeVerified`, archive member sizes and init-table sizes should have one fixed width everywhere, so behaviour does not depend on the host.

Right now `Coff::makeVerified` reports the member's image size through an `unsigned long*`. It casts `reader.soundSize(*coff)` to `unsigned long` when the reader finds the coff sound, and otherwise takes `coff->size()`. The archive reader feeds that into an `unsigned long imageSize`. The same type runs through `getNumber`/`setNumber`, `Archive::getSize`/`setSize`, the linker's init-image and init-table sizes, `putField`, `encodeImage`, and the `length`/`startByte` fields in `buildOutputRawData`. Where `unsigned long` is 32 bits, the cast can truncate and products like `count * getInitEntrySize()` can wrap, so results depend on the platform.

I'll use `uint64_t` throughout. `size_t` would still vary by platform, so it is no better. Both `makeVerified` overloads change together, and so do all callers and the header declarations, which I still need to update. `setSize` and `setDate` keep their explicit `uint32_t` narrowing on purpose, because the header fields are bounded. A test should check that an archive member's verified image size comes back unchanged through the 64-bit out-parameter. It should also check that `getNumber` parses a full `ar_size` field correctly.